Verifying a set from the command line, checking it in the window and repairing it each read the set on their own. Each one looks up the checksum file in its own way and judges the set's files in its own way. The three can disagree about which checksum file belongs to a set or about the state of a file, and the lookup and hashing work is repeated in several places. The command line's verify should report from the same reading of the set that check and repair use, so all three find the same checksum file and give the same verdicts.

Today verifyWithChecksums takes the chosen part path, an optional PartSet, the file system, a message box and a progress observer. It derives the base name itself. It looks up the checksum file, by the chosen part's header when there is a set and by the name alone otherwise. It then builds a PartHeader from the checksum file's part count and name tail and calls verifyParts. That makes the function fallible and able to be interrupted. checkSet in the set-check code does the same lookup and the same verifyParts call again, each with its own copy of the logic. That duplication is the cause of the drift. A single reader of the set now exists, readSetFindings, which produces SetFindings with the base, the checksum lookup, contentsChecked and the verdicts. Check and repair go through it, so verify should consume its result rather than read again.

I am narrowing verifyWithChecksums to take a const SetFindings and the MessageBox and return a plain optional<VerifyReport>. All I/O, progress and interruption now belong to the reader. The message handling stays as it is. A damaged checksum file is refused with "The set is listed without it." and yields a report marked checksumFileDamaged. Any other problem is reported through inform and gives no report. When contentsChecked is false there is nothing hashed to report, so the function returns nullopt. Otherwise the report carries the checksum path and copies the verdicts from the findings. I considered keeping a thin wrapper that calls the reader internally, but then the caller can't share one reading with listing the set.

The callers of verifyWithChecksums probably need a look. They must call readSetFindings with ChosenName::MustBeThere and pass its failures and interruptions on themselves, since this function no longer returns a Result. Tests should pin down three cases: a damaged checksum file yields the refusal plus a damaged-marked report, an unusable one yields inform and no report, and a usable one yields exactly the findings' verdicts and path.